In the editor, if I place a second Player from the archetype palette and then undo or remove it, the Factory has no player any more, even though the level's own player is still there. Removing the extra player should leave the remaining one as the player.

Right now `EditorDocument::Remove` calls `Factory::Instance().Destroy` on the object and then only erases its handle from `ids_`, `order_` and `selection_`. Placing a second Player probably makes it `Factory::Player`, and destroying it presumably clears that pointer. The level's original player is still in `factory.Objects`, but nothing points `Factory::Player` back at it. Gameplay code that reads `Player` would then see null while a player clearly exists.

The fix goes in `Remove`, after the destroy. If `factory.Player` is null, I scan `factory.Objects` for an object that has a `PlayerController` and set it as the player. That needs the PlayerController header. I could instead save the old pointer at placement time and put it back later. That breaks if the original player is itself removed in between. Looking the player up again from the live objects is simpler and always gives a live object.

For the test, I add a Player entry to the existing palette-kind test. It places the Player, undoes it, and checks that `Factory::Instance().Player` equals the original player.